Today a stream or query can only authorize with HTTP Basic or a signed scheme. Worse, the default mode sends a Basic header with the first request, so the credentials go out before the server has asked for any. Cameras that require Digest cannot be reached at all.

By default, the first request should carry no credentials. On a 401, the client should answer with the strongest scheme the server offers: Digest SHA-256, then Digest MD5, then Basic. Callers also need explicit modes: Basic up front, or Digest only. Callers also need a way to add their own request headers and to set the User-Agent, since some devices check them.

Right now `makeWriter` picks a writer once per stream or query. For Signed, it builds a `ZoProtocolStreamWriter` addressed to the URL's host and port. For both None and Basic, it builds an `HttpStreamWriter` from the given credentials, or from the URL's credentials when both given fields are empty. It rejects a user name containing ':' and sets a Host header that drops ":80". `sendRequest` then writes a fixed GET or POST through that writer. Nothing in this path can react to a 401 challenge or carry extra state between requests. That is why None still sends an empty Basic header, and why there is no Digest at all.

Extending `HttpStreamWriter` with Digest would not fit well. Digest needs the server's challenge, a nonce count that rises with each request, and a resend after the 401, so request formatting has to be stateful. I'd rather replace the factory with a `Requester`. It would own the URL, an authenticator, the optional signer, the caller's headers and the User-Agent. `init` validates everything up front, and `format` and `send` build each request on demand. Host keeps its port-80 rule in a small `hostHeader` helper. In the public options, the `Auth` enum gains `Digest`, and None's meaning becomes negotiated. `StreamOptions` and `QueryOptions` both gain `headers` (name and value pairs) and `userAgent`; an empty `userAgent` sends "tavrin/" plus the version.

Validation has edge cases. A header name must be a non-empty token drawn from letters, digits and the listed punctuation, so a ':' or a space is rejected. Values, including the User-Agent, go through the existing `checkHeaderValue`, so CR, LF and other control bytes fail with InvalidOption. The ':' rule for user names still applies, reported as InvalidUrl when the name came from the URL. In Digest mode, a server offering only Basic must not receive the password.

Other code has to follow. The stream and query code must move to the Requester and handle the 401 retry, which still needs a look. The command-line tool needs flags for Basic and Digest, `-H "Name: value"` parsing, and a user-agent option, and its default must become negotiated rather than Basic.

Tests should pin down several things: no Authorization header on the first negotiated request; SHA-256 chosen over MD5 and Basic when several challenges arrive; Digest mode refusing a Basic-only challenge; the nonce count rising across requests; InvalidOption for a bad header name or value; the default User-Agent; and Host without ":80".